A sheet stores its row and column counts as plain fields next to its cell data. The two can disagree: when editing grows a sheet, the copy may go stale, and a sheet with no data could report a nonzero size. The size should always come from the cells themselves.

TXlsxSheet currently carries RowCount and ColCount as int32_t fields alongside Data, the shared TSheetCells. Every writer has to keep them in step. MakeSheet in the test helpers even resets them to 0 by hand when the table is empty. Since TSheetCells already knows its own size, I am turning the fields into const accessors. Each returns Data's count, or 0 when Data is null, so a sheet without cells reports 0 x 0 by construction.

I am not keeping the fields and adding sync code. That would preserve the duplication that causes the problem.

In this command-line file, CmdInfo's printf and the nested loops in CmdCells switch to the calls. The same mechanical switch is needed in the workbook's UseShownTexts, the fuzzer, the tests and their helpers. MakeSheet can now simply return early for an empty table.

The tests should check the following. After SetCellValue grows a sheet, the counts reflect the new size. A sheet whose part is missing reports 0 rows with a null Data. The 2000-row and 200-column caps still hold.